Extracting an archive that holds many small files is slow, and most of the time goes into the progress list, not the files. Each entry's line is drawn and scrolled into view the moment it is added. The engine also stops to service window messages for every small step. We want such runs to go at the speed of the extraction itself. The list should still move visibly during a run, and Cancel and the close box should still answer promptly. When the run pauses for a replace or password prompt, or when it finishes, the list should show every line so far, scrolled to the newest.

Today append_line adds each line with LB_ADDSTRING and at once sets the caret to the last index, which it gets from LB_GETCOUNT, so every line means a redraw and a scroll of the list box. drain_one_message peeks without removing, and if a message waits it takes exactly one with GetMessageW and dispatches it. The engine calls it very often, so a run of thousands of tiny entries is paced by list drawing and message dispatch rather than by decompression. If the message is WM_QUIT, GetMessageW returns 0 and nothing happens, but the quit stays consumed anyway.

My plan is to stop the list's drawing while ui_state.Busy is set. I send WM_SETREDRAW FALSE on the first line of a burst, remember the index that LB_ADDSTRING returns, and draw again at most every 50 ms. I track time with GetTickCount, and its unsigned subtraction wraps correctly. Drawing again means setting the caret to the newest line, turning redraw back on and invalidating the list. Outside a run, lines behave as before, so messages printed while idle show at once. I keep the index from LB_ADDSTRING, guarded against negative error codes. That avoids the separate LB_GETCOUNT round trip and cannot scroll to a wrong line if the add fails.

Another approach would be to buffer text and flush it in bulk. Holding redraw on the real control is simpler: lines are in the box at once, and only painting is deferred. The catch is that a held list must be shown before anything that stops the run. If it isn't, the user sees a stale list, or a blank one, since WM_SETREDRAW FALSE also suppresses painting behind a modal box. So I expose show_list in the header. ask_replace calls it before its dialog, so the entry in question sits above the question. ask_password calls it too, and on_extract calls it right after extract_archive returns. Any other message box reached during a run probably needs the same call; that still needs a look. show_list returns early when nothing is held, so extra calls are cheap.

For messages, I let drain_one_message do work at most every 10 ms while busy. When it does, it removes and dispatches up to 32 waiting messages with PeekMessageW PM_REMOVE. That keeps clicks and painting answered well within human reaction time while cutting the per-step cost to one tick read. The drain is also a natural point to show a held list whose interval has passed. That matters when the engine spends a long time on one large file and adds no lines. A WM_QUIT pulled out by the batch is dropped and stops the batch, so a run does not dispatch it. When not busy, the throttle does not apply.

Edge cases: a first line during a run triggers a draw only after 50 ms have passed since last_drawn. Since last_drawn starts at zero, the first call likely draws immediately, which is harmless. Resetting the content with LB_RESETCONTENT while held is fine, because newest_line is reassigned by the next add.

A test should pin down several things. After a run of many entries the list ends scrolled to the last line and is painted. Before a replace or password prompt, the current entry's line is visible. Cancel takes effect promptly during a long run of small files. Lines printed while not busy still appear at once. And the run is clearly faster than before.